When a journal is replayed, a key or word is handed to the game even if the game showed a different screen before that input than it did during recording. The divergence only surfaces later, at the next home-menu checkpoint. Replay should stop at the first input whose preceding screen differs, with a clear message, so problems are pinned to the right place.

Today an input record (Key or Word) carries only a code or text and a delay in milliseconds, written as one number. Besides the kind of each input, the only consistency check is the checkpoint checksum at a home menu, so a replay can drift for many inputs before it is caught. I want each input to record a few bits of the checksum of what was shown before it. Packing them into the low four bits of the existing delay number avoids adding another field to the encoding. It costs delay range, so I cap delays just under 2^28 ms, about three days, and clamp longer ones when writing. Four bits will miss some mismatches, but the checkpoints still cover those.

Reading has to split the number back into delay and check, in both the extended and plain key paths. RecordedInputs::NextKey and NextWord must take the current checksum and throw Diverged when the four bits differ. Their callers probably need updating too, and the format version may need a look. Tests should round-trip a record with a check value and an over-long delay, and confirm that a mismatched check throws.